When a module's library crashes the program while it loads, the "loading" mark meant to skip that module on the next start can be lost, because it is held back if a settings batch is open. The mark needs to reach disk before the library is opened. Its clearing also needs to reach disk right away, so that a later crash does not skip a good module.

Today ModuleSlots::load saves the mark with the progid just before calling m_factory, and saves an empty mark after it. The comment claims the mark is on disk before the library opens. That holds only when no SettingsStore::Batch is open, because inside a batch changed() defers the write to the batch's end. If load runs inside a batch and the library crashes the process, the mark never reaches disk, and the next start tries the same module again. The clearing is deferred the same way. If it is still pending and something later in the batch crashes, the disk keeps the mark, and a module that loaded fine gets skipped next time.

I'll give the store a write_now that flushes pending changes even inside a batch, and call it after both saves. Closing the batch instead is not an option, since load doesn't own it. Write failures inside a batch should be reported only when the batch ends, so write_now must not send notices itself. The same reasoning applies before event processing and modal boxes, so the pacer and the dialog service need this flush too. A test should open a batch, run load with a factory that inspects the settings file, and check that the mark is already on disk at that point and cleared on disk afterwards.